The check that a saved workbook gets ordinary file permissions is hard to read and barely tests anything. It only really verifies group-read, and as a side effect it changes the test process's umask and leaves it changed. I want the saved file's permission bits checked exactly under several umasks. Owner-only, group-writable and the common default should each be covered, and the test process should be left as it was found.

Right now the pending-file test stats the committed file and asserts `st.st_mode & S_IRGRP || (::umask(022), ::umask(022) & 040)`. The fallback clause sets the umask to 022 twice. That always yields 022, and 022 & 040 is zero, so the clause never rescues anything. The assertion therefore just demands group-read, which a restrictive umask such as 077 would legitimately deny. It also overwrites the process umask for every test that runs afterwards.

I'll drop that line from the existing test and add a data-driven test with rows 022, 002 and 077. They expect 0644, 0664 and 0600 respectively, compared against `st_mode & 0777`. Each row sets the mask with `::umask` and restores the previous value through `qScopeGuard`, so a failing QVERIFY or QCOMPARE still puts it back. Each row writes its own file, named from the mask in three-digit octal, into the shared temporary directory so rows don't interfere. The test opens a PendingFile, commits "content" and stats the result.

The point to pin down is that the temporary file may be owner-only while the final workbook takes 0666 shaped by the umask. Whether PendingFile's commit already does that still needs a look; if it keeps the temporary file's mode, the implementation has to change too. Splitting cases into `_data` rows matches how other tests in the suite are being reorganised.